The simulator has no way to make the device answer "BUSY" to a setting. Today I can make it refuse a command with an error, or accept a setting without taking it, but not report itself busy. I want a repeatable command-line option that names settings to answer "BUSY" and leave unexecuted. Then I can test how the host handles a device that is temporarily busy.

SimBehaviour already lists per-command fault modes: errorNames answers "ERROR,1", ignoredNames answers "OK" but keeps the old value, and answerFrom delays correct answers. A busy refusal is another of these per-name sets, so I add a busyNames set next to them. ParseSimOptions fills it the same way it fills --ignore: require a value, then upper-case the name so "hbtime" matches "HBTIME". The usage text needs a line too, saying the option is repeatable. In the engine's AnswerTo, the check goes after the early OK path and uses DtuCommands::AnswersWithLine. Only commands that do not answer with a line, meaning settings, get "BUSY"; a query for the same name still answers normally. The check returns before answerFrom counting and before the setting is applied, so nothing is stored. I put the answer text in a kBusyAnswer constant beside kOk.

On the options side, the test that sets every option should pass "--busy hbtime" and expect busyNames to be {"HBTIME"}. The help test needs "--busy" in its list. The engine test should pin four things. A busy setting gets "BUSY\r\n". The stored value stays unchanged. A query for that name still returns the old value. A setting not in the set still gets "OK".